Callers that open the prescription set editor for a chosen set and dimension index have to reset its change flag, load the list, set the index, run the dialog and read the flag back by hand. Likewise, callers that ask a question copy the answer out of the prompt afterward. This sequencing is fragile. Opening the editor, and asking a question to get an answer, should each be a single call.

Right now the EdytujZestawyWydruku lambda in StartProgramu::PolaczOknaProgramu works on the editor's internals in sequence. It clears Zmieniono, calls WczytajListeZestawow, assigns IndeksWymiarow, runs exec() and then returns Zmieniono. If any of these steps happens in the wrong order, such as the flag not being reset before exec, a stale result leaks out. Inside the editor, TFormReceptyEdytor::Zapytaj has a similar problem: it calls FormPytanie->Zapytaj and then reads the public Odpowiedz field. I'll put the editor sequence into one member function, Edytuj, that keeps the same order. The lambda will keep its null check on FormReceptyEdytor and just forward to it.

For the prompt, I'm adding an overload of TFormPytanie::Zapytaj that takes an output string. It wraps the existing three-argument version and copies Odpowiedz after it runs. That way the answer is still filled in whether the prompt was confirmed or not, the same as before. I'm leaving the old overload in place because other callers probably still use it. Tests should check that Edytuj returns false when nothing changed, even after an earlier edit left Zmieniono set to true. They should also check that the new overload passes back the text on cancel as well as on confirm.